The payment and refund dialogs each build their own grid of payment-method cards and each has its own loop to highlight the chosen method. The code is copied between them, so any change to how the cards are laid out, named or highlighted has to be made twice, and the two copies can drift apart. I want one shared way to build and mark these cards, used by both dialogs. Their visible behaviour should not change.

Today OrderRefundDialog's constructor builds a QGridLayout with spacing 10. It walks qvtPaymentMethods() and creates a ModalSelectCard for each method. Each card gets the method's label, a tap that calls setMethod(key), and a selected text colour of 0xFFF8FAFC. It is named "refundMethod_" plus the key, placed at row i/2 and column i%2, and appended to m_methodCards. render() then walks m_methodCards and sets selected when m_draft.method matches choices[i].key. It indexes choices with the card index and assumes the two lists line up. OrderPaymentDialog does the same with the "paymentMethod_" prefix. Its version sets no selected text colour, so it probably uses the card's default.

I'll move both pieces next to qvtPaymentMethods. The grid builder takes a name prefix, a callback that receives the key, the selected text colour, the list to append cards to, and the parent. The refund dialog passes its existing colour. The payment dialog passes KitColor::onInk, and I need to check that this equals the card's default, or its look changes. The marking helper takes the card list and the method. It stops at the shorter of the two lists instead of assuming equal length. The builder's tap lambda captures the callback by value, and the callback captures the dialog's this, so lifetime stays as before. The two new functions go in the header. A test should check that both dialogs still find each card by its prefixed object name. It should also check that tapping a card selects only that card after render(), and that the refund cards keep their selected text colour.